When the zipping logger rotates under load, lines that the collector itself logs during rotation can be glued onto the line that triggered the rotation. Every log line should come out whole and separate, and the rotation test should catch it when one does not.

Today the rotation-under-load test skips any line without "| load " and only checks the prefix regex on load lines. It also counts load lines against kThreads * kLines. So if the collector's messages, written while the sink is rotating, end up joined to the tail of a load line, the test never notices. It is the same if they vanish altogether. The merged line still has a valid prefix and still counts as one load line. The fix in the logger probably means the collector's output is buffered or written only after the triggering line is terminated. I still need to look at how the sink writes during rotation.

For the test, I want every line, not just load lines, to match the prefix. A load line must hold no further "| " after its "| load " marker, since a second one would mean another record was appended. The rest should count as collector lines, and I expect at least two of them, so the collector's output is really present and on its own lines.